The page-file fuzz target only exercises page loading and the metafile header checks. The body compression coder never gets fuzzed, so a round-trip failure in it goes unnoticed. Any input that is encoded and then decoded must come back byte-for-byte identical, and the fuzzer should fail hard when it does not.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and passes them to TRptPageList::LoadFromData inside a try block. It then walks the pages in both directions and checks each metafile header. The splay coder in TRptCompress is never touched here, although it sees the same untrusted data when files are written and read. I want to use the fuzz bytes as a round-trip oracle. I run codeAll on the input, then pass the coded buffer with its size and the original length to decodeAll. If decodeAll returns an empty optional or anything that differs from the input, I call std::abort.

Aborting is the right signal. A mismatch is a correctness bug, not a parse error, so it must crash the fuzzer rather than be swallowed by the existing try around LoadFromData. To keep it outside that block, I do the round trip before the page list is built. Edge cases the fuzzer will reach without help include the empty input and a single byte. It will also reach inputs whose coded form is larger than the input. The check needs cstdlib for std::abort and the splaycoder header, and the file comment should say the target now covers the coder as well.